The translation keys for common words like "male", "OK", "Cancel" and the program title are defined several times under different names, one per feature area. We want one shared set of these keys, so a common word is keyed the same way everywhere and its translation cannot drift.

In this synthetic-list helper, PrepareSyntheticList builds the "male" label with TranslateText(textstore::kMaleSexKey). That key comes from the placement text-store header. Other placement code and tests look up the same kMaleSexKey. The female label is already looked up with the literal "Nv" and stays that way. The test data only lines up with PreparePlacement's comparison, which trims each sex cell and compares it to the translated male string, if both places use the same key. So this file has to switch together with the model code and the fixture's Male() helper.

I'll include the shared foundation text-store header and use its kMaleKey in place of the area-specific name. That is better than keeping aliases in each area header, which would leave duplicates in place. Once every caller has moved, the old kMaleSexKey probably needs removing. A test should check that the generated male rows still count as 1.0 in m_sexValues.